Every fuzz target defines its own C-linkage libFuzzer entry point, so only one target can be linked into a binary and none can be picked by name. I want each target registered under a distinct name, so that several can share a binary without clashing while keeping today's fuzzing behaviour.

Today this update-package harness defines LLVMFuzzerTestOneInput directly, and so does every other harness. Each one therefore claims the same global symbol. It also puts the namespace aliases fs and tools at file scope, next to an anonymous namespace holding check_tree. I am switching every harness to the shared KX_FUZZ_TARGET registration macro, giving each a short name; this one becomes update_package. The macro probably comes through fuzz_check.hpp here. The harnesses that do not include that header need fuzz_target.hpp added.

For this file I also wrap everything in a named namespace, update_package_fuzz. If targets end up combined, the file-scope fs and tools aliases and the helpers could collide with other harnesses that use the same names. A per-harness namespace is cheaper than renaming them. I still need to check that the macro expands correctly inside a namespace and still provides data and size. A test should confirm each target is reachable by its name, that update_package still stages and checks trees the same way, and that all targets build together without duplicate symbols.